Destroying a cancel registration while its callback is running on another thread returns at once, so the caller may free what the callback still uses. Dropping a registration should wait until a callback running elsewhere has returned. A callback must still be able to drop registrations of its own context without hanging.

Right now, Cancel sets done, swaps callbacks into a local map under mu, runs them with the lock released, then sets settled and notifies cv. Remove only erases the id under the lock. If the id has already been swapped out, and so is running or about to run, Remove returns at once. The owner then tears down captured state while the callback is still using it. The fix is for Remove to wait on cv for settled when the erase finds nothing and the context is done but not settled. Cancel already notifies cv after settling, so there is no need for a separate per-callback flag.

The hard case is a callback that drops a registration of its own context. Waiting on the same thread would deadlock. So I record the runner's thread id while the callbacks run, clear it when they settle, and skip the wait on that thread. If the erase succeeds, the callback never ran, and Remove returns immediately. The doc comment on OnCancel needs to describe the wait. The test should check that Reset blocks until a sleeping callback finishes, and that a callback resetting a sibling registration lets cancel complete.